Reproduction and mutation take too long for populations below the size where roulette selection reads from a precomputed table of all draws. Each selection there does its own search over the running fitness sums. Mutation does a floating-point comparison and a generator round-trip through memory for every gene. Both steps should be noticeably faster. A run must stay exactly reproducible from its seed, parameters and target: every selection must pick the same individual for the same draw, and mutation must consume the same draws and decide identically, including for odd probabilities such as negatives or NaN.

For a population of at least kRouletteTableMinPopulation, ReproduceWith already fills a wheel of all 32768 draws with FillRouletteTable and selects by lookup. Below that it calls RouletteSelect(prefix, n, total, g) for every selection. Judging by the existing test that checks it against the binary search and the table, that is probably a search over prefix, which costs about log n hard-to-predict branches per pick. Filling the full table would cost more than the searches for small n. So I want something in between, built in O(n) and answered with a short, branch-light scan.

My plan is a bucketed index. There are as many buckets as n rounded up to a power of two, with a minimum of 2. That sets shift = 15 − log2(buckets), so each bucket covers 2^shift consecutive draws. Each bucket stores a count of leading sums that are at or below the draw of its first value. The sums, prefix[0..n−2], are copied and padded with kRouletteScanWidth infinities. RouletteSelectIndexed then starts at its bucket's count and compares four sums at a time against the same (r * kRandScale) * total expression. Because the comparison is unchanged and the sums are unchanged, the index matches for every draw; the start only has to be a lower bound. To get the start, I scale each sum by kRandMax / total and take u = floor(y) + 2. The +2 margin covers the few ulps by which y and the real draw can disagree. I mark the bucket ceil(u / width), clamped to buckets, with i + 1, and take a running maximum. If y is non-finite or past the range, I clamp it to kRandMax + 1 so the cast stays defined.

Several edge cases need checking. For n = 1 there are no sums, only infinities, so every draw yields 0. A share of 1e-17 leaves a flat run of equal sums, and one huge share crowds many sums into a few buckets while the rest stay empty. The scan handles both because a full window of four just continues into the next. The infinity padding guarantees termination and returns n − 1 when no sum exceeds the draw, as the wheel does. The index lives in the scratch (scratch.roulette) so nothing is allocated per generation. Its arrays are sized for kRouletteTableMinPopulation + scan width sums and kRouletteMaxBuckets + 1 buckets.

For mutation, the test Rand(rng) * kRandScale > p is monotone in the draw. So I can find once, by binary search over −1..kRandMax, the largest draw that does not skip the gene, and then compare integers. I keep the exact negated form !(mid * kRandScale > p). That way a NaN passes every draw and the threshold is kRandMax, so every gene mutates as before, and a negative p gives −1, so none do. I also copy the CrtRandom into a local and write it back once. The genes are uint8_t bytes, so stores through them can alias the generator state and force reloads on every draw.

The per-individual loop moves into MutateGenes. I still need to confirm that it draws in the same order as the current loop: the test draw per gene, then Rand % 8 for bitFlip, or Rand % (2·step+1) − step for creep with gray decode, clamp and encode. The elitism start index stays the same.

Tests should pin down that RouletteSelectIndexed equals std::upper_bound's index (n − 1 at the end) for every r in 0..kRandMax. They should cover n from 1 up to kRouletteTableMinPopulation − 1 and include random, flat-run, one-dominant and rank-weight shares. Another test should check that r <= MutationThreshold(p) matches !(r * kRandScale > p) for all draws, at 0, 1, negatives and NaN, and at probabilities equal to a draw's own value and one nextafter step on either side.